The main window has no working command layer. There are no toolbar or menu tools and no context menus on the beam list or the opening grid. Ctrl+F3 does nothing, and clicking the status bar does nothing. The project name never appears in the settings toolbar. The guide figure does not show the opening's height and position. Edits to the hole position or the height are not validated. Capacity-diagram mode only hides two frames, so the layout is incomplete. The window should load into a fully wired capacity mode, because later windows plug their commands into these tools.

Right now `buildControls` builds the status bar, the special-ring label and the red CSV banner, then installs an event filter on the status bar. That filter reacts only to resize and move, and uses them to repaint. `Form_Load` sets `StudyMode` to 1 and sets up capacity-diagram mode by hiding `m_holeFrame` and `m_lowerFrame` by hand. It then runs `New_Project` and only after that constructs `shell::MainInputs`. Nothing creates tools, so nothing can be enabled, hidden, labelled or clicked. The edit boxes are created, but no one listens to them. The navigation buttons are never matched to the current input tab.

The root need is one place that owns every tool. I'll build a `shell::ToolRegistry` at the end of `buildControls` through a separate `buildTools`, kept in its own file with the command handlers. All tool signals go through `tbrMain_ToolClick` and its siblings, so the edit in progress commits before any command runs. Commands that belong to windows not yet written get installed later through `setCommand`. Until then those tools stay disabled. I prefer this to wiring each QAction straight to a lambda in the window, because the commit step has to run first for every tool, and outside code has to be able to attach commands.

Capacity mode becomes a proper layout routine, `SetLayout_CapacityMode`, and no longer just hides two frames. That routine probably needs the inputs object, so `MainInputs` has to exist before it runs. I'll therefore construct `m_inputs` before `New_Project` and not after it. Then I set `m_next` visible only on tab 0 and `m_back` only on tab 1, so the visible button always leads to the other tab. After the edit boxes exist, I route their key preview into `Form_KeyDown`, which handles the Ctrl+F3 service switch and otherwise passes keys to Enter navigation. I also connect the `Validate` signals of `txtHolePos` and `txtHenshin` to their own handlers. Those lookups by name must return real boxes, which I still need to confirm in `MainInputs`.

The window also needs more widgets. I'll put four labels on `m_guide`: two captions and two value labels for the height and the position. Each gets its object name and a twips position through `controls::toPixels`, with the value labels moved to x = 900. I'll add a width-thickness label on the lower frame. At the end of `Form_Load` I hide `ID_UseFile`, `ID_KataPinMode`, `ID_CSV_Read` and `ID_CSV_Write`, refresh the floor data and update the beam-move tools before the final resize. `BuildFloorTabs` will read floor 1 and write its `ProjectName` into the `txtKouji` text tool. The first activation will call `AdjustStressLayout`, which shifts the stress panel up to close the gap left by the two hidden buttons. The event filter will also turn a mouse release on the status bar into `StatusBar1_Click`.

Some edge cases need care. `BuildFloorTabs` now depends on `m_tools`, so the registry has to be built in `buildControls`, before `Form_Load` runs. `Get_Floor(1, …, true)` may find no floor when the folder has no database, and then the toolbar text should simply stay empty. The navigation visibility is set once here, and tab changes must keep it right, which the inputs object probably handles. `AdjustStressLayout` must run only once, and the `ActivateStage` guard already makes sure of that.

For tests, the shared `Shell` fixture moves into a common header, so a second test file for commands can build the window the same way. The tests should check these points. The four file and CSV tools start hidden. Pending-command tools are disabled until `setCommand` installs them. `txtKouji` shows the project name. Only the button for the other tab is visible. Ctrl+F3 sets `prp_Flag_Ctrl_F3`. A status-bar click reaches `StatusBar1_Click`. A tool click commits an open edit before its command runs.